Two test files each keep their own private copies of the same helpers: one shows a NoteTextView at a given size with a document built from a note's text, and one builds a long line by repeating an emoji unit. The copies can drift apart. The tests should share a single definition.

Right now the pointer test over long emoji lines defines `showText` and `emojiLine` in an anonymous namespace. `showText` resizes the view, sets a document built by NoteDocument::build from textNote(body), parents the document to the view, shows it and waits for exposure. `emojiLine` appends a unit until the string reaches at least the requested length. The other test file, which also includes DocRows, Instrumented and RichNotes, has byte-identical copies. I'll move both into a shared common header, EmojiLines.h, and include it from both files.

In the pointer test the new header replaces RichNotes.h. That only works if the shared header brings in textNote, so it probably has to include RichNotes.h itself; I still need to check that. The other file keeps its RichNotes include, and its other local helpers, such as turnListeners and hasLinesNow, stay where they are. Because both files now call the same definitions, behaviour should not change. One detail to keep: `emojiLine` may overshoot `chars` by part of a surrogate-pair unit, and the shared copy must keep that rounding so existing expectations still hold. No new test is needed, since the existing tests should pass as before.